The guide loader tests put every function's opening brace on the same line as the signature. This applies to the fixture's SetUp and Request helpers and to each TEST_F body. Other test and source files in the project are being moved to one shared brace style, in which a function's opening brace goes on its own line. These tests should follow that style so the whole tree reads the same and an automatic formatter leaves it alone. Nothing about what the tests check or how they behave should change.

Right now the fixture in this file, GuideLoaderTest, opens its SetUp override and its Request helper with the brace at the end of the signature line. The four TEST_F cases do the same: ReadsWhatTheCallersThreadReads, StopLeavesNoRowsAndCanStartAgain, StopTokenEndsTheReadWithoutRows and UnopenableDatabaseIsRefusedAtStart. The GuideLoader implementation, the network test helpers and the other guide tests are moving to a style where a function's opening brace sits on its own line. Class bodies and control-flow blocks such as the for loop keep their brace on the same line. This file is out of step with that.

Here the only work is to move those six function braces down a line. The class declaration, the for loop and every statement inside the bodies stay exactly as they are. I could instead reflow the whole file, for example rewrapping long lines, but nothing here seems to exceed the column limit. Anything beyond the brace placement would only add noise to review. Elsewhere the same style pass also rewraps long parameter lists and collapses lambda arguments. If it is run through the formatter, this file should come out with only the brace moves. I'll check that the formatter config probably puts function braces on a new line without touching class or loop braces.

No behaviour changes, so no new test is needed. The existing cases should build and pass just as before, including the pool-count check in the first test and the bad-path refusal in the last. That run is the check that nothing but whitespace moved.